Tavrino only ever holds one song. The Play List, Next and Previous commands stay greyed out. Dropping several files opens only the first. The Open dialog takes a single file, and passing two files on the command line is rejected as a mistake.

I want to open several songs at once, whether by dropping them, picking them in Open, or listing them on the command line. They should form a play list that I can step through and view, and that moves on to the next song when one ends.

While at it, the Player menu should get a "Practice Loop..." entry to set up practising a marked passage.

Today the frame wires Play, Stop and Rewind to the transport, but nothing is behind ID_PLAYER_NEXT, ID_PLAYER_PREVIOUS or ID_VIEW_PLAYLIST. The frame test lists them among the commands of parts not yet built. dropEvent walks the URLs, opens the first local file through files_->OpenDocumentFile and returns, so the rest are silently ignored. WM_PLAYER_ENDED just calls transport_.OnPlayerEnded() and stops there. Every way a song comes in assumes exactly one file.

I want a PlayListCommands object that owns the list and its dialog. Every entry point goes through it: drop, Open, command line and recent files. The catch is that FileCommands already knows how to load a song, save a modified one and maintain the recent list. I don't want the play list to duplicate that, and I also don't want two objects holding references to each other. So PlayListCommands gets callbacks for loading a path, starting a new document and refreshing commands. FileCommands takes a plain reference to the play list. Its OpenDocumentFile becomes "open this one file as the whole list", and the actual load moves to LoadDocument(std::string).

Construction order matters here. playList_ must be declared before files_ in the class so that *playList_ is valid when files_ is built. The lambdas capture this and dereference files_ only when called, which is after construction. New() also has to return bool, so the play list can tell when the user kept the old song.

For the end of a song, the transport should get the first say. I'm changing OnPlayerEnded to return whether it dealt with the end itself, probably through repeat. Only when it returns false does playList_->OnSongEnded() advance. Otherwise repeat-one and the play list would fight over the same event.

On the command side, Next and Previous are enabled only when playList_->CanStep(), and View Playlist is always enabled. closeEvent closes the play list dialog along with the monitors. A drop now collects all local files in their order and accepts the action only if at least one was found, so a drop of non-local URLs still does nothing.

Alongside this I'm adding ID_PRACTICE_LOOP to the Player menu, with a status tip about tempo steps and count-in for the passage between the marks. EditPracticeLoop opens PracticeLoopDialog on settings_, applies it on Accepted and saves under kPracticeLoopGroup, mirroring how ToggleMetronome persists its group. Cancelling leaves the settings untouched.

Other pieces have to follow. The session's Start uses request.files with playList().OpenFiles, and the command-line parser accepts several files instead of rejecting them. FileCommands::Open uses getOpenFileNames. The frame exposes playList() for the session and tests.

For tests, the disabled-commands list loses the three play list commands. The command-line test should pin that several files come through in their given order, mixing .mid, .kar and a list file. It is also worth checking that Next and Previous follow CanStep, and that a player-ended event advances the list only when the transport did not handle it.